The companion's user-facing strings are written with the older QStringLiteral macro. This file (the card messages for the sign-in, loading, ready, unavailable and empty states) and the menu, dialog, lookup window and sign-in texts all do this. We want every one of them to use Qt 6's string-literal style consistently. Wording, text and behaviour must stay exactly the same, including the typographic quotes, ellipses and the %1 substitution of the computer's name.

Today cardMessage builds each CardMessage from QStringLiteral calls. Long sentences are split across adjacent narrow literals inside one macro. The empty state's body calls .arg(KeyTexts::computer()) on the macro result. I want the file to use u"..."_s from Qt::StringLiterals, the same as the menu, dialog and sign-in texts. The file-scope using-directive sits next to the include. That matches how the other .cpp files do it. The headers keep it inside their own namespace or a function, so it doesn't leak to includers.

The subtle part is the multi-line strings. With the suffix form I write each piece as a u"..." literal and put _s only on the last one. Adjacent UTF-16 literals concatenate before the suffix applies, so the result is one QString. Mixing narrow and u-prefixed pieces, or adding _s to every piece, would not break that. The .arg call then chains directly onto the suffixed literal, which reads more compactly than the old trailing .arg line. The non-ASCII characters (’ and …) now sit in UTF-16 literals directly. The source is probably already treated as UTF-8, which QStringLiteral needed too. A test should pin the exact strings for each State value, especially the joined signedOut and empty bodies with their single spaces at the joins, and the empty body with the computer name substituted. The fallback after the switch and the ready/unavailable reconnect case keep returning reconnect, detail and tryAgain unchanged.